The best-level queries on OrderBook (mid_price, spread, weighted_mid_price, microprice) each repeat the same steps: fetch the best bid and best ask, answer "none" if either side is empty, then do a little checked arithmetic. The weighted queries also use a helper whose caller has to build the denominator itself. The duplication makes these queries harder to read and easy to let drift apart. I want that shared handling in one place, with every answer kept exactly as it is now. That includes "none" for one-sided books, zero books and the overflow error texts.

Right now mid_price, spread, weighted_mid_price and microprice each start with the same three lines. They call best_bid() and best_ask() and return std::nullopt if either is missing. After that they diverge. mid_price checks the sum itself, turns a failure into std::unexpected(sum.error()), and wraps the halved sum in some(). spread does the same for the difference and returns difference->abs(). The two weighted queries call weighted_sum_over. That helper takes two prices, two weights and an already computed DecimalResult denominator, which each caller builds as bid->size.checked_add(ask->size). So every query repeats the empty-side check, and mid_price and spread each convert errors by hand.

I'll add a small template, from_best_levels, that takes the book and a callable. It does the best-level lookup and the "none" return once, then wraps whatever the callable gives back in some(). Each query shrinks to a lambda over two Levels that returns a DecimalResult<Decimal>, and some() does the error conversion the way the weighted queries already rely on. I'm using a template, not std::function, so the lambda stays inline with no type erasure. I'm also not going with a helper that hands back an optional pair of levels, because that would still leave the bail-out and the wrapping in every caller.

The weighted helper becomes weighted_price. It takes the bid Level, the weight for the bid price, the ask Level and the weight for the ask price, and computes the denominator from the two sizes itself. Both queries always used bid.size plus ask.size as the denominator, so a parameter for it adds nothing. weighted_mid_price passes (bid, bid.size, ask, ask.size), and microprice swaps the weights to (bid, ask.size, ask, bid.size).

I have to keep the error order intact. Before, the denominator was computed before the call, but its error was only checked after the numerator's multiplications and addition. Now I'll compute the denominator after the numerator, so a multiplication overflow is still the error that comes back first. The overflow test pins this, since it expects "Multiplication overflowed" from both weighted queries. Inside the lambdas, both return statements must deduce the same type. In mid_price, returning sum on failure and the result of checked_div are both DecimalResult<Decimal>. In spread, abs() gives a plain Decimal, so I'll wrap it explicitly as DecimalResult<Decimal>. The zero book, with a bid at 0 and an ask at 0.0, must still answer "0" for weighted_mid_price, and the one-sided books must still answer "none". spread_bps and imbalance stay as they are.

The tests don't need new expectations, because the point is that nothing observable changes. They do define the same local struct Case three times, in ExampleBook, EmptySidesCrossedLockedAndZeroBooks and OverflowIsAnAnswerNotAnAbort. I'll lift it into one shared QueryCase with a short comment and leave every case row untouched. That way the existing tables still check the example values, the empty, crossed, locked and zero books, and the exact overflow messages. Those are the right things to hold fixed across this refactor.